Several test files each carry their own copy of the same helper that turns UTF-8 text into UTF-16 bytes with a byte-order mark. The copies have already drifted: only one accepts an optional "no mark" flag. The tests should share one definition, so encoding fixtures stay consistent.

In this XML check test, the local `utf16` converts UTF-8 through QString to UTF-16 code units. It writes each unit low byte first or high byte first depending on `little`. By default it prefixes FF FE or FE FF, and a third `mark` parameter lets a caller leave the mark out. At least two other test files carry near-identical copies without that parameter. The duplication is the problem. I am moving the helper into a shared fixture header, TextBytes.h, in the `fixtures` namespace, and each file pulls it in with `using fixtures::utf16`. That keeps every call site unchanged. This works only if the shared version keeps the defaulted `mark` parameter, because this file needs it and the other files call it with two arguments.

`units16` stays local on purpose. It deliberately writes raw units, including halves of characters, and only this file needs it. The same pass moves the duplicated `SplitAt` test step into fixtures as well. For testing, the existing encoding cases should pass unchanged: with and without a mark, in both byte orders. It is probably worth a direct check that a character outside the BMP comes out as a surrogate pair in the right order.